When a photo is larger than the screen, or a fixed view size is larger than the screen, the image window is sized to the whole picture and spills far off the screen. Its backing store is as large as the picture rather than the screen, and a crossfade between two such photos grabs and composes far more than anyone sees. The window should never be larger than the part of the show screen the picture covers. The picture keeps its full position and size, so placement, offsets and decoding still refer to the whole picture.

Today `ImageWindow` treats the window and the picture as one rectangle. `placeImageWindow` resizes and moves the window to `placement()`. `setViewSize` resizes the window to the fixed view size and the viewer with it. `setShowArea` moves the window by its own `size()`. So a 1600x1200 view, or a photo taller than the screen, makes a window of that size, mostly off screen. `nextPlace` even widens the allowed area to the whole virtual desktop, on the grounds that the window may show on any screen it reaches. A `screenAdded` connection re-runs `followPlace` in case a new screen reveals more of the picture.

I want to separate the two rectangles. The picture keeps a place, meaning a top-left and a size, that can extend past the screen. The window becomes that place clipped to the show screen. The viewer sits inside the window at an offset, the place's top-left minus the window's. I'll keep only the place's size in a member. The top-left can be read back by mapping the viewer's origin to global coordinates, so moving the window by hand still moves the place with it.

One helper should set the window geometry from a place, move the viewer inside it, and then call `followPlace`. The viewer may have shifted inside a window that stayed put, and it must decode the newly visible part. `placeImageWindow`, `setViewSize` and `setShowArea` all go through it. `setShowArea` computes the new position from the place's size, not the window's size. "Auto Size" keeps the earlier size until the next picture, as it does today. `nextPlace` no longer needs the virtual desktop, because nothing is shown beyond the show screen. For the same reason the `screenAdded` hook can go.

A cheaper option would be to keep the big window and only shrink what gets grabbed during a transition. But the backing store would still be picture-sized, and the window would still reach onto neighbouring screens. Clipping the window fixes the cause. The transition then works inside the screen-sized window, fading from what the screen showed of the old picture to what it shows of the new one. The code that captures the outgoing picture for the transition probably needs a look, so that it captures the window rather than the whole viewer. The caption is another case. It should sit at the bottom of the visible part, not the picture's far-off bottom edge, so I'll add a helper for the part of the viewer that is seen.

The edge cases are a place partly off the screen on any side, including negative offsets when a large picture is centred. With two screens, the window covers only the show screen's part and never reaches the other. A hidden window given a new area should keep its old place until the next picture. A window moved by the user or the window manager should decode the part it now shows, measured from the place's top-left rather than the window's.

The tests should pin down several things. For each view size, `picturePlace()` holds the full rectangle at the chosen position and `geometry()` equals it intersected with the screen before showing; after showing, the place keeps its size and the window lies within the screen. For each position code, the seen part lies within the decoded `picturePart`. A new test crossfades from a small picture to two pictures larger than the screen. It checks that the window equals the screen both mid-transition and after, that the final place is the centred oversize rectangle, and that a grab is exactly the screen's size and blue in both corners. The multi-screen placement tests gain expected window rectangles alongside the expected places.